While storing a manifest's guides, the manifest's lock is only taken when one of a batch's guides still needs its bill looked up. A transaction whose guides all have an id, or that has nothing to look up, writes bills without holding it. Another workstation could then store the same bills at the same time. The lock should cover every transaction that stores guides for the manifest, from its start.

Right now busco_conocimientos builds a list of quoted numbers for the pending guides in [desde, hasta) that have no id yet. It returns early when that list is empty. Only after that check does it call TakeLock with candado_conocimientos(idManif) and kGuardandoManifiesto, and then it selects from CONOCIMIENTOS. So the lock depends on whether that batch happens to need a lookup. It is also taken partway through the caller's transaction, after whatever the caller has already done. That probably leaves writes in the same transaction unprotected, and it makes the lock order harder to reason about.

I'll take the lock out of busco_conocimientos and have the caller take it once at the start of each transaction. The comment will name compruebo_manifiesto as the place where that happens. Keeping the lock inside the lookup and just moving it above the early return would still tie it to this one helper, and any other write path in the transaction would stay outside it. Every caller of busco_conocimientos now has to hold the lock first, so I need to check each call site, including any per-batch loop over kGuiasPorTransaccion, and confirm the lock is taken inside the same transaction. A test should check that a batch where every guide already has an id still runs under the manifest's lock. It should also check that a second workstation cannot insert one of the numbers while the lookup is running.